When a client disconnects, or a shutdown deadline passes, the server keeps running the embedding model for that request until every window is done. Model runs should stop once their request is cancelled, so abandoned work frees the model and shutdown can finish. The metering wrapper must also stop serialising runs.

Today MeteredEmbedder::Embed takes its own mutex, calls inner_->Embed, and counts the elapsed time in Metrics. The header justifies the lock: the time counted should be the model's alone, never the wait for a run another request holds. Now the server wraps each lane's model instance in its own metered embedder, so that lock no longer protects anything useful. Worse, nothing passes a cancellation signal through the wrapper, so a cancellable inner model never learns that its request is gone.

I'll add an EmbedUntil override that forwards the context to inner_->EmbedUntil. Embed becomes EmbedUntil with a null context. I'll drop the mutex and its include, and the thread-safety note becomes "as the inner embedder's". A cancelled run is still counted, since the existing comment says runs are counted whether they fail or not. ModelHealth needs the same forwarding, but it should skip health marking on ErrCanceled. The listener tests should pin this down: after a disconnect, runs stop at two and the log records status=503 abandoned=true.